The section-divider comments in the QV600 header have been broken by line wrapping. The row of dashes spills onto a second comment line, and in one place it carries the next comment's text with it. Each divider should be back on one line and the description below it readable again, matching the other source files.

Right now the "Device library binding" banner ends after its title, and the next comment line starts with a long run of dashes followed directly by "The file the back-end". That sentence then finishes on a third line. So the comment for SetQv6LibraryFile begins in the middle of a divider. The "Callbacks (registered by funcQV600Init; public so tests can drive them)" banner has the same split, with its dashes alone on the next line. A formatter wrapping at the column limit probably caused this. I'll rejoin each title with its dash run on one line. The SetQv6LibraryFile sentence goes back to its own line, with its text unchanged.

I'm not shortening the titles or dropping the dashes, because the other files use this same banner style and I'm fixing their banners the same way. Longer banners may wrap again on the next format run. How the formatter treats comments still needs a look, so the fix survives it. Nothing about behaviour changes, so the only check is that the project still builds.